Converting large red, green and blue float planes into luminance, saturation and hue through fpColor_CombineRGBImages_to_LumSatHue is slow. It walks the planes one pixel at a time through a generic per-element callback. I want this conversion to run much faster on big images. Every output pixel must stay bit-for-bit the same as converting that pixel alone, with the same sky subtraction, ratio, clamping, tie rules and hue wrap. The same must hold for NaN, infinities, subnormals and overflowing inputs, and when the luminance output is the same plane as the red input.

Today the function hands six arrays to perElement<6>. For each index, a lambda prepares each channel as float((double(v) - double(sky)) * double(ratio)) and passes it through color::prepared. It then calls color::toLumSatHue and stores the three results. Each pixel goes through a callback, a branchy scalar model and a store helper. That probably leaves the compiler no room to vectorise. The model itself is cheap, so the overhead dominates on large planes.

I'll take the plane pointers once inside frame<6>, with SameShapeAsFirst, and split the element range with parallelFor at kParallelGrain. Each chunk goes to a run function that does eight pixels per step using GCC vector extensions. It is built with target_clones for avx512f, avx2 and default, and only for GCC on x86-64 without ASan. The remainder of each chunk runs through the existing scalar path, so that path stays the reference. I still need to check that frame with SameShapeAsFirst enforces the same shape and type rules perElement did, and that returning fsOK matches the old success value.

I won't just rewrite the loop more simply and trust the auto-vectoriser. The requirement is bit-identical output, and the scalar model mixes single and double steps. The sky difference and ratio are computed in double and rounded to float. The saturation quotient and the hue arithmetic are done in double from float inputs. So each lane widens to double exactly where the scalar code does, and narrows where it does. I'll also turn off fp-contract so no fused multiply-add changes a rounding. Doing the whole thing in float would be faster but would break equality.

The edge cases are about matching branch semantics without branches. The clamp is f > zero ? f : zero, so NaN, negative zero and negatives all become +0, which I expect matches color::prepared. Max and min use strict comparisons in a fixed order. For hue, red wins a tie with either other channel and green wins a tie with blue, via dr == dmx, then dg == dmx. Divisions that the scalar code would skip have their divisor replaced by 1. Their result is then masked out: saturation is zero when mx is zero, and hue is zero when sat == 0. The wrap adds 360 below zero and subtracts 360 above 360, as the scalar code does. Infinities and overflowing sky differences then follow the same arithmetic in both paths.

Aliasing matters because callers may write luminance over the red plane. In each block of eight I read all three inputs before writing any output, and the scalar tail reads a pixel before writing it. Parallel chunks cover disjoint index ranges, so in-place use stays correct.

The test should use a plane whose element count is not a multiple of eight, so both the vector body and the tail run. It should seed ties in every channel pair, plus zeros, negative zero, negatives, NaN, infinities, subnormals and values near float max. It should use a nonzero sky and a non-unit ratio. Each output should be compared bitwise, with memcmp, against a pixel-at-a-time reference written out in the test. Then the conversion should run again with luminance written over the red input, and the result should equal the out-of-place luminance.